The public function that reports a plot's frame region only forwards to a private helper that does the real work. This extra layer makes the file harder to follow and keeps two names for the same thing. Fold the frame detection into the public entry point, with exactly the same behaviour for every plot.

Today `FrameOf` sits in the anonymous namespace. It returns an extent in one of two cases: the first command is a `Box`, or there are four axis-parallel lines that each lie on an edge of the rectangle they span. If any line is neither on a side nor on an end, it returns `std::nullopt`. `PlotRegion` is public and does nothing except `return FrameOf(plot);`. I want one definition. So I close the anonymous namespace before `MarkerRadius` and move the body of `FrameOf` straight into `PlotRegion`. The helper's name then disappears.

Nothing in the logic changes, so no result should differ. I also reword the comment. It currently claims this is the frame "every writer draws first", which the function does not check. I keep only the shape description. Any later use of `FrameOf` in this file, possibly in `PlotExtentOf`, needs a look and should call `PlotRegion` instead. Tests should cover a box-first plot, a four-line frame, and rejection when a line sits off every edge.